When a connection handler's own worker is bringing an interface up and ifup waits for a DHCP lease that never arrives, a Disable on that handler cannot run its down commands. It waits behind the bring-up until ifup hits its command deadline, and only then brings the link down. Disable should instead stop an in-flight bring-up from the handler's worker, bring the interface down right away, and have the abandoned bring-up report failure without going through link recovery. A stuck lease wait should never delay taking a link down.

Today RunOrRecover takes mLinkCommandMutex and runs each command in order. On a non-zero exit it calls the error handler's RecoverFromIfUpDown. That lock is what keeps ifup and ifdown from overlapping on one interface. The downside is that Disable, which also goes through RunOrRecover, blocks for as long as the worker's ifup is waiting for a lease. Dropping the lock is not an option because the serialisation has to stay. The usable lever is CCancelToken: the runner already stops a command when the current token is cancelled and refuses to start new ones.

My plan is that a bring-up (desiredState equal to kOperStateUp) running where no token is current, meaning the handler's worker, creates its own shared token. It stores that token in mBringUp under a separate mBringUpMutex and runs the commands inside a CScope. Lifecycle work that already has a token keeps using it. Disable calls CancelBringUp before taking the link lock. The cancelled ifup returns non-zero, and when the current token is cancelled I log and return false instead of calling recovery, since recovering work that was deliberately stopped makes no sense. The locked body moves into RunLocked. On exit the bring-up clears mBringUp only if it still points at its own token, so a newer bring-up is not clobbered. One point still needs a look: the runner also has to end process groups that ifup spawns, or a stopped command could leave children running.

The test starts Enable on a thread. The mocked "ifup eth0" signals that it has started and then polls the current token's fd, so it finishes when cancelled or, failing that, after a 30-second bound. The test then calls Disable and expects the down commands to run in order and the desired-state check to pass. It also asserts that the token was cancelled, that upOk is false and that downOk is true. The strict mock catches any unwanted recovery call.